Posting, rewriting or removing a customer movement currently works on the same CarHar and Cari tables the entry window shows. It moves the window's cursor, can trip over its filter, and may leave it in edit after a failure. Card totals (BorcT, AlacakT, BakiyeT) are only right after an explicit recompute. Each write should keep the card totals current, and if it fails, nothing should be written and the window's tables should be left alone. The form should also be able to read a movement without touching those tables. Sums should be exact rather than per-row rounded doubles.

Today `post`, `rewrite` and `remove` all call `company_.table("CarHar")`, and `rewrite` and `remove` position it with `CompanyData::SeekBackById`. That is the cursor the movement window is browsing, possibly with a filter set, so a write moves what the user is looking at. `post` and `rewrite` cancel on failure, but `remove` has no guard and no command of its own. Atomicity relies on the form wrapping `save()` in a `CommandTransaction`. None of these writes touch the card's `BorcT`/`AlacakT`/`BakiyeT`. Only `recomputeCardTotals` writes them, and it borrows the shared Cari table, saves `currentId`, edits and seeks back.

The root cause is that the ledger borrows the window's cursors and treats card totals as a separate step. I will give the ledger its own two `Table` cursors on the company connection, opened in the constructor. Because it now owns them it becomes non-copyable, and the destructor has to be defined where `Table` is complete. I considered keeping the shared tables and saving and restoring position and filter, the way `recomputeCardTotals` restores `at`. That does not cover a cursor left in edit or a filter that hides the target row, and every other movement API would need to copy the same dance. Private cursors remove the whole problem.

Each write becomes one `CommandTransaction`, which joins a caller's command when there is one, so the form's own transaction can go. Inside it, after the CarHar row is posted, I read back the stored `Borc`/`Alacak`/`CARef` rather than the incoming struct. That way the card gets exactly what was stored after rounding. I then add those amounts to, or subtract them from, the card's stored totals. `rewrite` captures the amounts before and after, subtracts the old from its card and adds the new to its card, so a movement moved between customers fixes both cards. `remove` captures the amounts before deleting. A card id of zero or less, or a card that no longer exists, is skipped. A rewrite of a missing id still falls through to `post`, and a remove of a missing id returns before opening a command. Every edit/append on a private cursor goes through a small wrapper that cancels on any exception and rethrows, so no cursor stays in edit.

Summing changes too. The current `fixed4` helper rounds each row in C++, and `bakiye()` subtracts raw doubles. I will move `balance` and `summary` to SQL sums produced through `MoneySum`, accumulate card totals in `MoneySum`, and compute `bakiye()` the same way, so stored and recomputed balances compare equal. `recomputeCardTotals` now runs `balance` inside the command, uses the private Cari cursor, still throws AppError for a missing card, and no longer needs to restore a position.

The form also reads a movement through the shared table in its constructor. I will add a `read` that returns an optional movement from the private cursor and switch the form to it, formatting dates itself. The form then no longer needs Table.h. Other windows or writers that rely on the shared table being repositioned after a ledger call probably need a look.

Tests should pin down several things. Totals after post, after a rewrite that moves a movement to another card, and after remove must show both cards updated, and `recomputeCardTotals` must agree with the stored `BakiyeT`. `read` must return a stored movement and nothing for an unknown id. A trigger that aborts Cari updates must cause a post to throw with the movement count and `BorcT` unchanged. It must do the same inside an outer `CommandTransaction`, whose commit then also throws. Afterwards the window's CarHar must still be in Browse, filtered, with the same filter and current row, and Cari must still be in Browse.